Long numeric character references come out wrong. Gumbo sums the digits of a reference like &#x10000003C; in an int, the sum overflows, and the wrapped value is emitted. That can be a stray byte or even a "<" in text, in attribute values, or in link targets. Browsers turn any reference past U+10FFFF into U+FFFD no matter how long it is, and parsed documents should do the same. Short references, including ones with leading zeros, must decode as they do now.

Today `protect` scans the input for bytes gumbo would replace and calls `renameIsindex`, but it leaves numeric references alone. Gumbo already maps out-of-range values to U+FFFD, as long as the value fits its int. So I don't need to decode references myself. I only need to make sure gumbo never sees a number it can't hold. Before the early return in `protect`, I'll scan every "&#", allow an optional x or X, and read decimal or hex digits. The running value is capped at 1<<40 in an unsigned long long so my own sum can't wrap either. If the value is above 0x7FFFFFFF, I replace just the digit run with "110000" (hex) or "1114112" (decimal), the smallest value past the limit. Gumbo then yields U+FFFD and everything else is left intact.

Leading zeros don't matter because I compare the value, not the digit count, so &#x0000000041; still gives "A". &#2147483647; sits exactly at the threshold and is left untouched; gumbo already makes it U+FFFD. The rewrite also happens inside script and comments, which changes what that raw text reads as. That's acceptable since none of it is shown. A test should check text, a title attribute, and an href. It should cover hex and decimal, values just past the range, the 0x7FFFFFFF boundary, leading zeros, and ordinary references such as &#x3C;.